After a configuration is prepared, its vertex-figure data (sphere and neighbour radii, plane offset, central angles, chord tables, arrangement tables, polygon count, irregular or last-added flags) exists only as loose state on the engine. Nothing ties that data to the solids a search finds, so a listed solid cannot be measured, drawn or dualised under the geometry it was built with. The prepared geometry should become one self-contained value that the engine exposes read-only and that every found solid keeps. The preparation tests should keep checking the same numbers, reading them through that value.

Right now the preparation tests read the results straight off the engine. They check NeighbourRadius, SphereRadius and PlaneOffset against the known table, CentralAngle and IrregularVertex for the tetrahedron and the irregular cases, Chord and ChordSign for "(5/2, 4, 5/3, 4)", and LastAdded and PolygonCount for the added-polygon case. They also check ArrangementCount, Arrangements, ArrangementD and PolyN for the arrangement cases. Two tests even bind a const TPreparation& to the engine and read the tables through it. All of this works only because those fields sit directly on the preparation object.

That layout is the real problem. The build now keeps a list of found solids and serves them by list position, and the dual code picks a solid by position as well. Each solid needs the geometry it was prepared under: sphere radius, vertex limit, polygon tables. If that geometry stays as dozens of separate members on the engine, the only way to attach it to a solid is to copy every field by hand. Anything that reads a listed solid would also still reach back into the engine's current state. I want the preparation to produce one vertex-geometry value. The engine exposes it through a const accessor, and a shared copy is handed to the shown solid and to each found solid. Prepare in TBuild already assigns Shown.Geometry from SharedGeometry() after the base preparation runs, and the reference build does the same.

I could leave the fields public on the engine and add the accessor only for new callers. That would keep two ways of reading the same numbers, and sooner or later one of them goes stale. Hiding them behind Geometry() forces every reader through one path. That includes StartWork, which now builds the table from g.PolygonCount and the arrangements and seeds the first vertex at g.SphereRadius, and the reference search, which reads G().PolygonCount and G().VertexLimit. I also need to look over the rest of the project for direct field reads on the engine, such as the view, measuring and info-pane code.

For the tests, only the access path changes. Every expected value and tolerance stays as it is: 1e-9 for the radii table, 1e-15 for the plane-offset identity and the first chord, 1e-12 for the tetrahedron's central angles and sqrt(6/7), 5e-4 for the degree check. So do the arrangement vectors, the count of 16 polygons and PolyN[15] being 4. The tests that held a TPreparation& now hold a const TVertexGeometry&, which also confirms the accessor returns the struct and not something else.

There are a few edge cases to keep in mind. Prepare clears the found list and resets NextChoice before preparing, so a stale solid never keeps old geometry. The geometry is still assigned when preparation fails, so the Failed flag and the info-pane lines must behave as they did. In the three-polygon case "(3, 3 [,3])", LastAdded must stay false and PolygonCount must stay 3 when read through the new value. The near-limit cases still need NeighbourRadius to fall between 0.999988 and 0.99999 for the inside configurations, and those configurations must still build.

What the tests should pin down is that moving the data loses nothing: every quantity prepared before is reachable through Geometry() with the same numeric result, including PlaneOffset staying equal to SphereRadius minus sqrt(1 - r²). Whether found solids really carry their own copy is better checked in the dual tests, which now form the dual by list position through the session helper.